A pending reply to a script command can be destroyed off the main thread, once the main loop has finished and refused the hand-over. Today it still tries to answer through WebKit, touching WebKit objects from the wrong thread at shutdown. This must stop, so that shutdown is clean.

Right now ~PendingReply answers with a failure built from dropped_text whenever reply_ is still set. That is fine while the main loop runs, because the last owner is normally there. After the loop ends and refuses the hand-over, though, the last owner can let go on some other thread. The destructor then calls answer, which reaches into WebKit objects through reply_ and context_ from a thread that must not touch them. I keep the failure answer for the main-thread case, checked with on_main_thread(). On any other thread I release both reply_ and context_ without destroying them. Nobody is waiting for that answer any more, and the process is ending, so leaking them is acceptable. Destroying them off-thread would be the same fault as answering.

I also need to look at how the hand-over refusal is reached, to confirm that off-main-thread destruction truly happens only after the loop has ended. A test should check two things. A reply dropped on the main thread still delivers the dropped_text failure. A reply dropped on a worker thread after shutdown makes no WebKit call and does not crash.